Cards can hold symbols from an installed symbol set as well as picture files. Printing them does not work. The print path only knows about picture files. A cell that shows a symbol on screen either comes out blank on paper or is handled as a missing picture. Symbols should print in their cells as sharp vector drawings, fitted by their own proportions the way pictures are, or covering the fill area. If a symbol's drawing cannot be read, the error should name that drawing's file rather than an empty or unrelated picture path.

Right now prepareCardPage starts one worker per cell, and only for cells where cellHasPicture holds. That means a non-empty entry in FileNames and PictureLoaded not false. Each worker runs preparePrintedPicture, which decodes the file to a QImage sized for the resolution and fits it with FitPictureRect, or with FillPictureRect when planFillArea gives a fill area. PrintPictures then draws that image, either as a DIB-style QImage or as a pixmap. A cell whose content is a symbol's SVG has nothing in this path to carry it. CardPage is gaining a per-cell SymbolFiles list, and makeCardPage fills it from the installed set. The printer needs to use that list.

I don't want to rasterise the SVG into a QImage and reuse the image path. That would throw away the vector quality that makes symbols worth printing, and it would cost a large bitmap at printer resolution. Instead, PrintedPicture gets an optional shared pointer to an SvgPicture. A new preparePrintedDrawing loads the drawing on the worker thread and computes only the target rect. PrintPictures renders the drawing straight into that rect with antialiasing. The render goes inside save/restore, so the hint doesn't leak to later cells. The existing clip-path handling around each picture stays where it is, so fill areas clip drawings just as they clip images.

FitPictureRect and FillPictureRect take integer width and height, but an SVG only gives an aspect ratio. I turn the aspect into whole numbers on a 10000 scale. The long side is 10000 and the short side is rounded and clamped to at least 1, so a very thin drawing never gives a zero dimension. If the resulting target is empty, I leave the drawing unset, matching how an empty target is skipped for images.

For the dispatch, a drawing takes precedence over a picture file. cellHasDrawing checks SymbolFiles together with the same PictureLoaded gate, because makeCardPage sets PictureLoaded false for a symbol whose set is not installed. Both branches are still skipped on Back pages. The error raised when a cell fails to prepare currently names FileNames.at(i). For a symbol cell that entry may be empty or point elsewhere, so a small cellSource helper picks the SVG path when the cell is a drawing. The drawing worker doesn't need the resolution or the load override, since nothing gets decoded to pixels.

Other places need the same awareness. The pre-print checkPictures should try SvgPicture::fromFile for symbol cells instead of readPictureSize. The page-shaping functions, wordBack and foldOverPages, must carry or blank SymbolFiles alongside FileNames, so indices stay aligned and symbol-only cells count as placed. The header needs a forward declaration of SvgPicture and the new declaration.

Tests should check several things. A symbol cell gets a non-empty target whose proportions follow the SVG's aspect in both fit and fill modes. The resulting PrintedPicture carries a drawing and no image. A symbol cell with PictureLoaded false is skipped. A back page ignores symbols. An unreadable SVG raises an error whose message contains the SVG's path. It is also worth checking that a very wide or very tall drawing still produces a usable rect.